The page scale dialog, FormSCALE, cannot be translated. Its window title, its prompt text and its OK and Cancel buttons are fixed English strings. When the application runs in another language, this dialog stays in English while other dialogs are being made translatable. All of its user-visible text should appear in the translation catalogue under the dialog's own context, so translators can supply it.

In the TFormSCALE constructor, the title "Set page scale", the label "Set page viewing scale:" and the button captions "OK" and "Cancel" are built with QStringLiteral. That means the translation tools never pick them up and they can never change at runtime. The fix is to pass each of these strings through QCoreApplication::translate, using the context "FormSCALE" to match the object name the dialog already sets. That also matches how the other dialogs in this effort are handled, for example SelectLabelsDialog and FormFORMAT. I use QCoreApplication::translate rather than tr() so this file follows the same pattern as those files. Each dialog then gets its own context, so "OK" and "Cancel" are separate entries that translators can render differently per dialog if they need to. That costs a little duplication. The file needs the QCoreApplication include.

The "%" label stays a literal, because it is a symbol rather than text. Widget object names such as "OKBtn" and "LabelSCALE" must not change, because lookups by name probably depend on them. When no translation is installed, translate returns the source text, so the English UI looks exactly as it does now. A test could build the dialog with no translator and check that the title and captions are unchanged. With a stub translator installed for context "FormSCALE", it could check that the title, label and buttons pick up the translated text. Extracting strings should list all four under that context.